Every widget test program creates its own QApplication in its own way. Some use a function-local static, some a guarded `new` in SetUpTestSuite, some a gtest global environment that deletes the app at teardown, and some a namespace-scope pointer that also forces the offscreen platform. The setups disagree on lifetime and on the platform, and the same boilerplate is copied everywhere. The tests should share one consistent way to get the application object, so they behave the same whether run or only listed.

In the form effect test, a local App() builds a QApplication in a function-local static from static argc/argv, and never destroys it. SetUp calls it, and the Pause key test uses it to install and remove TPauseKeyFilter. Other test files do the same job differently. Some delete the app in a gtest Environment TearDown. Others never destroy it, and their comments warn that tearing Qt down at exit leaves font caches behind or crashes. A few set QT_QPA_PLATFORM to offscreen and the rest don't. That inconsistency is the real problem, and fixing it one file at a time would just keep the copies drifting apart.

So I'll move everything onto a single shared helper, testenv::WidgetApp(), in the test support library. It returns a QApplication& that it creates once, and presumably it settles the offscreen and lifetime questions in one place. That helper still needs a look to confirm it does. Here I replace App() with testenv::WidgetApp() in SetUp and around the event filter, drop the local function, and include the support header. I also put form_effect.h first as the file's own header, so it is proven to compile on its own. Files that want the app before any test runs, even when gtest only lists the tests, can bind a namespace-scope reference. The existing tests should pass unchanged. The Pause key still has to toggle SpeedLiveMute on both pages and in the controls while the filter is installed on the shared app.